The modular bed planning objects (the plain bed and the bed-with-box variant) each repeat the same opening of their recompute: reading finish keys, running the master planning object's recompute, zeroing both plinth heights, and reading the bed's choices. They also each repeat the same option 1 / option 2 build. The solo beds duplicate the base recompute too. This copy-paste means a fix in one bed can silently miss another. The opening and option handling should live in one place and behave identically for every bed.

Today `C_BRAKVEL_BETT_BB_PO::Run` calls `SetzeAusfKeysModulBett`, then `C_BRAKVEL_MASTERPO::Run()`, then sets `VAR_ZR_SOCKEL_HOEHE_D` and `VAR_ZR_SOCKEL_HOEHE_2_D` to 0.0, then `LiesModulBett`. `C_BRAKVEL_BETT_PO::Run` does exactly the same. Both then pick option 1 only when `bettseiteOk > BETTSEITE_OK_HOCH`, build it via `BaueOption`, always pick option 2 and build it, returning on either failure. The order is fixed: keys must be set before the base recompute, and choices read after it, so the split into two helpers forces every caller to get the sandwich right by hand.

I'll fold the whole sequence into one `BeginneModulBett` taking a `C_BRAKVEL_MASTERPO&`, since it has to call the qualified base `Run`. The base step itself I pull out as `BasisBett` so the solo beds, which set more keys before it, can share it without adopting the modular key logic. The option pair becomes `BaueOptionenModulBett`, returning false when either call fails, which preserves the early return. The header needs a forward declaration of `C_BRAKVEL_MASTERPO`, and the implementation its include.

One snag in the bed-with-box file: the local `hoch` flag is also used later to decide whether to set the side height for the box. With it gone I spell the condition as `v.bettseiteOk <= BETTSEITE_OK_HOCH`, the exact negation, so behaviour is unchanged at the boundary. A test should confirm option 1 is picked only strictly above the high threshold, the side height is set at or below it, and both plinth heights end at zero.